The editors have no access to calendar information: the working years, holidays, calendars, and where the annual confirmation dialog was last placed. That dialog also needs the clock's current month to open on. The view model should keep that month, read together with the years, so editors can open the confirmation correctly.

Right now TakeYearsFromClock reads clock_.Now() only to take the year and turn it into years_ through YearsFromClock. The view model keeps nothing else from the clock. The editors are moving to an EditorContext that carries a calendar context. That context holds the years, holidays, calendars, the Year window position and the month the annual confirmation opens on. There is no month to hand it. I could have the view call the clock itself, but then the month could come from a different reading than the years and disagree with them around a month or year boundary. So I read LocalTime once, take both the year and month from it, and store the month in currentMonth_. A currentMonth() accessor sits beside years().

I default currentMonth_ to 1 so it holds a valid month before the first clock read. The view then builds the calendar context in both InitializeView and OpenEditor. It also has to pass the current station. A test should use a fake clock, call TakeYearsFromClock, and check that currentMonth() equals that clock's month while years() still matches YearsFromClock(year).